When printing or writing a PDF is cancelled, the front end decides this by comparing the failure's message with the "stopped" sentence. That is fragile: if the wording changes, a cancel shows up as an error. Callers should be able to recognise a cancellation without reading the message.

Today ReportPreview::print checks printed.error() == reportStoppedText to pick between the "已取消打印." notice and the warning. PrintWindow::savePdf does the same through writeReportPdf, which fills an out-parameter error string. paintReport's stop lambda turns a bare QString into a failure, so nothing besides the text marks a cancel. I plan to give Failure a kind. Status and Result will then carry the whole Failure and offer failed(kind). paintReport will return a Cancelled failure when progress says stop. writeReportPdf will return Status and pass a cancelled or source-read failure through unchanged, and collapse anything else to "无法生成PDF文件.".

Both callers should then ask failed(FailureKind::Cancelled). Any other caller of writeReportPdf still needs a look. I am also dropping the unused currentPageChanged signal, m_shownPage, and the previewOpened emit. Tests should cover three things: a stopped PDF or print gives Cancelled with the same message, a source error keeps its own message under General, and success reports General.